Today a writer in the table store locks a record's key only when it reads the record. It takes no lock on put or remove, and replace_all takes no lock at all. A command that writes a record blind can therefore overwrite another command's newer copy with an older one, and a reset can run in the middle of other writers. Every write should be serialized against concurrent writers of the same record, and whole-table rewrites against every writer.

In TableStore only get takes db_->lock on the key, so read-modify-write cycles are kept from interleaving. put and remove run their statements with no lock. replace_all clears the table and re-inserts with no lock either. On a driver with real locks, a blind put can land after another command's committed update and undo it. I'll have put and remove take the record lock first, so both follow the same discipline as get. For replace_all, taking one lock per key can't cover rows that are only deleted, so I'll call the driver's new lock_store(). That takes the store lock exclusively in place of record locks. The PostgreSQL side is probably where the store lock is taken shared before a writer's first record lock.

Drivers without such locks, like SQLite, keep these calls as no-ops. SessionStore and SkillStore need the same treatment, and the driver concept must require lock_store. The header comment should say writers lock before reads and writes. Tests should pin two things. First, a put racing a read-modify-write of the same run must not regress it. Second, reset must wait for in-flight writers.